Importing a file that is not a device list while editing the list is not handled properly. The working copy stays as it was, but Apply becomes enabled, as if something were waiting to be applied. Applying could then switch the list file to something that is not a list. Such an import should be refused with a warning that names the file. Nothing should be left pending, and neither that file nor the current list should be touched.

Today `listImport` in list-edit mode accepts a chosen file even when it is not a list. The existing test shows this with a plain "a,b,c" line: the view keeps its 3 rows, yet `Control::Apply` turns enabled. So the import registers a pending change, probably a switch of `settings.listFile` to the chosen path, even though no records came from it. The user gets no message and can then apply and leave with a list file that does not load. I want the import to stop at the point where it finds the content unusable. It should show a warning of the form "<path> はリストファイルとして読み込めません" and leave the editing state exactly as it was. A silent refusal would leave the user wondering why nothing happened, and a warning that still left the switch pending would not fix the problem.

The test input is worth choosing carefully. I will use a file with a plausible "No,Name,IP" header and one row, not just junk, so the refusal does not depend only on the file looking obviously wrong. The test should pin down these points: the view still has 3 rows, Apply stays disabled, and `settings.listFile` is still "list.csv". The last dialog should be a Warning with the exact text. Calling `applyListEdit` with a yes answer queued should neither ask nor write, because nothing is pending. After `leaveListEdit`, the chosen file's bytes and the original list's bytes should both be unchanged. I will also rename the test so it says the import is refused.